When a saved series file (and likewise an Accu file) has empty cells, loading it shows 0 in those cells instead of leaving them blank. Reopening a document should keep its empty cells empty, so a missing value can't be mistaken for a real zero.

Right now leggiSerie fills GridData by writing v ? *v : 0.0 into every cell, so any missing value becomes an explicit 0.0. After that, AggiornaGriglie runs on the already filled grid. The comment I'm adding says that layout step shows 0 in an empty cell. So even if I just skip the missing cells, calling AggiornaGriglie afterwards would probably put zeros back. The fix needs two parts. First, call AggiornaGriglie once the dimensions and total are set but before the values go in. Second, for a missing value, clear the cell with clearCell instead of writing 0.

Accu::ReadAccuFromFile has the same pattern with value_or(0) and a trailing AggiornaGriglie, so it needs the same fix. A test should load a document with some cells absent and check that those cells are blank while real zeros stay 0. It should also check that number formatting still applies and the row count still matches doc.n.